The game can only be played with keyboard and mouse. Game controllers do nothing, even when they are plugged in before launch. Players want a gamepad to drive the hero and the menus. The face buttons, d-pad, Start and Back should work, and the left stick should walk. A slightly drifting stick must not move the hero on its own. Menus should highlight based on the device the player touched last. If the controller in use is unplugged, the game needs to find out so it can react. Players with unusual pads should be able to supply extra mappings from a file in SDL's format.

The InputSnapshot today holds keys indexed by SDL scancode and three mouse buttons. Each has fresh and release-later arrays, which EndFrame folds back: fresh presses become ordinary ones, and taps that ended before any frame read them are released. The press and release logic for keys is probably written out by hand in the renderer's event pump, and the scripted-input path probably writes keys directly without marking them fresh. Nothing in the snapshot describes a controller, so the backend has nowhere to put pad state even if it opened one.

I'll give the controller the same treatment keys get: a pad array with its own fresh and release-later arrays, cleared in EndFrame the same way. Buttons keep SDL's game-controller numbering, so the backend can store the SDL button value directly. I'm assuming SDL 2.26's SDL_CONTROLLER_BUTTON_MAX of 21, and I'll note that beside the constant. The left stick becomes four extra buttons after those 21, so game code asks "is left held" and "was left hit" the same way it asks about a d-pad button. A separate analog field would force every menu and movement check to handle two shapes of input.

To avoid copying the fresh and release-later bookkeeping, I'll factor it into private templated Press and Release helpers over std::array. PressKey, ReleaseKey, PressPad and ReleasePad call them. A press that was already held is a repeat and does not set fresh. A release of a press no frame has seen yet sets release-later instead of dropping held. Both helpers bounds-check the index so a stray scancode or button value cannot write past the array.

SetPadAxis only handles axes 0 and 1 of the left stick and turns each into its negative and positive direction, with y down as SDL reports it. I'm using hysteresis: a direction goes on above StickOn (16384, half travel) and off only below StickOff (9830, about 30 %). That way drift never presses anything, and a stick hovering near one threshold doesn't flicker. ClearPad drops everything without counting as a press, for unplugging or for another controller taking over. The snapshot also gets padsConnected, a padLost flag the game consumes once, and lastDevice so menus can choose between showing the pointer's highlight and the keyboard/controller highlight.

Other parts need to change with this. The Renderer interface gains a default AddControllerMappings that returns 0, so headless backends need nothing. The GL backend overrides it, opens controllers as they arrive, closes them as they go, and routes their events into the snapshot. The Engine forwards the mappings call, and Input gets scancode and pad queries plus AnyHeld, LastDevice and TakeControllerLost. The scripted-input driver should switch to PressKey and ReleaseKey so scripted keys become fresh like real ones. It should also gain pad and stick actions.

Tests should cover several behaviours. A pad press is fresh for exactly one frame. A press and release within one frame is still seen once, then released at EndFrame. The stick does nothing at 30 % and presses above half travel. A stick sitting between the two thresholds stays in whatever state it was in. ClearPad leaves nothing held or fresh. Out-of-range indices are ignored.